Each device slot's panel is currently its own source of truth. Channel choice, mode text, value fields and their units, the run button's enabled state and the curve and show timers all live only in the widgets, and the run code reads them back from there. The slot's state record and the screen can therefore drift apart. Values also get muddled when a device switches between the single-channel and two-channel layouts. I want the panel to show what the slot's record says and to keep that record current with what the user types or picks. Then the run code and its tests can work from the records alone.

Today the panel's accessors read widgets directly. `ChnIndex` asks whether `chn()` equals "1". `tSval`, `tSlmt`, `tStim`, `lSvalt` and `lSlmtt` come from the `QL_LAYOUT_TEXT` macro, which picks the single or two-channel widget. `RunEnable` is one of the per-layout enable macros. `TmrCurveEnable` and `TmrShowEnable` return whether the `QTimer` is active. The slot records therefore copy whatever the widgets hold, and the checks that compare them have to treat the widgets as authoritative. I want to flip that around so the record is the truth and the widgets render it.

My approach is to give `DevCtrl` a pointer to a `SlotState`. By default it points at a record the panel owns, so a panel used on its own still works. A `setRecord` call lets the host hand over the real slot record, and the owned one is dropped once it is no longer in use. When the record is attached, it takes over the current timer states and the current layout's contents, so nothing the panel already shows is lost. I'd rather do this than keep parallel mirrors in the host. The panel is the only place that knows which layout is in front, so it is the one that can keep the record and the controls in step.

The layouts need care. On the single-channel layout both channels share one set of fields, so reads and writes for either channel go to the record's field channel (`FieldChn`). That channel is channel 0 there and the channel itself on the two-channel layout. Each layout's widgets keep their own text while hidden. When `setDev2S` actually changes the layout, I read the newly visible layout back into the record (`takeLayout`) rather than pushing the record out, because that is what the user now sees. The channel selection becomes 1 only when the two-channel layout is up and `optChn1` is checked. Mode text is taken again after `ModeAdd`, `ModeClr` and both branches of `setTMode`. A blocked index change emits nothing, but it still changes the text. Setters for the value texts write the record and then call `ShowFields` to repaint. `setRunEnable` and the timer setters write the record and then drive the widget or the timer.

Lifetime is the sharp edge. The host's record may be destroyed before the panel's child widgets are. When they are torn down they can emit signals that would write through the stale pointer. So in the destructor I disconnect every child from `this` before deleting `ui_`.

Other pieces still need attention. Typing into the value fields and toggling the channel radios must update the record, so `wireEvents` needs to call into the record on edits and radio toggles. That needs a look. The host must call `setRecord` with `link().slot[n]` for each slot. The remaining layout-text macros (`lSval`, `lSlmt`, `lStim`, `lStimt`) stay widget-backed for now. The fake panel used by the run tests can probably shrink to a record of what was rendered.

Tests should check that a new panel takes typed text into both channel reads on the single layout. The agreement check should go per slot and per channel: visibility of `frmRun2S` against `Dev2S`, `ChnSel` against the radios, `ModeText` and `RunEnable` against the visible layout's controls, the field texts and units against the field channel, and `CurveOn` and `ShowOn` against the timers. Switching layouts back and forth should leave the record matching whatever is on screen.